Render textures with automatic mip maps only get their mip levels rebuilt when they are unbound. An effect pass that samples one before it is unbound can read stale mips. A rebuild can also be issued for single-level textures or after the GL context has been lost. Mips should be current whenever the texture is sampled, and no rebuild should be wasted.

Right now `GLRenderTexture::unbind` calls `glGenerateTextureMipmap` whenever `m_autoGenMips` is set and the texture id is non-zero. That is the only place mips get rebuilt. A sampler reading the texture mid-pass sees whatever the levels held before. The rebuild also ignores `m_levels` and the context generation, so a one-level texture or one from a dead context still gets a GL call. Two unbinds in a row rebuild twice.

I want the texture itself to carry the state. `GLTexture` gets a stale flag, which `bind` sets when auto-mips are on, and `refreshMips` rebuilds only when the flag is set. It clears the flag first, then checks for a non-zero id, more than one level and `glContextAlive(m_generation)`. `unbind` then calls `refreshMips` instead of generating unconditionally. An effect pass can call the same method before sampling, and that caller still needs wiring. I prefer this to adding a rebuild at each sampling site, because the flag keeps the work to one rebuild per draw burst. A test should check that sampling after a draw without an unbind sees fresh mips, that a second unbind or a later sample does no extra generation, and that single-level or context-lost textures never reach `glGenerateTextureMipmap`.